The transport header exposes internals that only its implementation uses: the cap on Location text in 3xx messages and the helper that makes text printable. Only real transport interface should be public. Two reply-message builders also repeat the same "METHOD path" formatting.

Right now the header declares kMaxLocationBytes (200) and printableLine, which turns every byte outside 0x20..0x7E into '?' and cuts text longer than the limit, adding "...". It pulls in string_view only for that declaration. The implementation file defines printableLine at namespace scope. As far as I can tell, only that file uses either of them. I will move both into its anonymous namespace next to kMaxTimeoutMs and drop the string_view include from the header. Callers that relied on that include getting pulled in for them still need a look, and so does any test that calls printableLine directly.

While I am in this area, redirectText and refusedReplyText each cut the query off request.path by hand. I will pull that into a local requestLabel and put it, plus redirectText, in an anonymous namespace. I have to check that nothing outside calls redirectText. Tests should pin down that the message text stays the same, with the query still left out and the Location still reported.